Every image reader (PPM, GIF, Targa, BMP) repeats the same steps to open its file: open it for binary reading, report "cannot be opened" on failure, and close it when done. This is copied around and easy to get wrong, since the GIF reader closes its file by hand. I want one shared way to open and own an image file, so each reader keeps only its own error code and logic.

ReadPpmFile currently calls std::fopen(path, "rb"), reports "cannot be opened" through ReportImageProblem and returns kImageCannotOpen on failure. On success it defines a local Closer struct whose destructor calls std::fclose. The Targa, BMP and GIF animation readers carry the same struct. ReadGifImage has none and calls std::fclose itself partway through the function, so an early return before that point would leave the file open.

I am putting one helper in the image header, OpenImageFile. It returns a std::unique_ptr<FILE> with a deleter that calls fclose, and it reports the open failure itself. In this file the reader checks the handle, returns kImageCannotOpen if it is null, and keeps using a raw FILE* taken from handle.get(). That way the parsing code stays as it is. Each caller keeps its own return value, because Targa returns -1, and BMP keeps its extra diagnostic message. A test should check that opening a missing path still reports "cannot be opened" exactly once and returns the same code as before.